Signing in locks a name out for 15 minutes after ten failed attempts, but the change-password endpoint checks the current password with no such limit. Anyone holding a session token can keep guessing the old password there. Wrong current-password guesses should count toward the same lockout as failed sign-ins, and that lockout should apply to both paths.

Today change_password loads the user for the token and calls hasher.verify on the supplied old password. A wrong guess returns 401 with wrong_current_password and is recorded nowhere. Sign-in already counts failures per username key within failed_sign_in_window, so I reuse that record. It is keyed by name, which ties the two paths together. Before verifying, I call count_failed_logins over the same window and return 429 with messages::throttled once max_failed_sign_ins is reached. After a wrong guess I call record_failed_login. A storage error on either call goes to storage_failure, as elsewhere.

I keep the session alive on purpose. The lockout only blocks password checks and does not sign the user out. The test should mix five wrong change attempts with five wrong logins for "anna". After that, the correct password gets 429 with the throttled message on both endpoints. The todos list should still load with the token. Once 15 minutes plus 1 ms have passed, changing the password should succeed.